When a second interrupt ends a load, the process writes its "again" text and exits at once, so the durable log never records that the load was cut short. Also, writing past the file-size limit (ulimit -f) kills the process outright instead of letting the failed write be reported in the log. Both outcomes should leave a record.

Today the POSIX handler OnInterrupt counts interrupts. From the second one on, it writes g_againText to descriptor 2 with ::write and calls ::_exit(g_againExitCode). It does nothing else, so the log of the interrupted load is never closed out. The Windows console handler has the same shape, using fputs, fflush and std::_Exit. I want a hook that runs after the text and just before the exit, so the durable log code can register its record-writing routine without this file depending on it. I'll store the function pointer in a std::atomic so the handler can load it with no lock. On POSIX the callback runs inside a signal handler, so the header comment has to say it may only make async-signal-safe calls. A null pointer means there is nothing to call.

The file-size case is separate. SIGXFSZ's default action ends the process. In IgnoreBrokenPipes I'll ignore it the same way as SIGPIPE. The write then fails with an error the log can report, and the header comment needs updating to say so. Windows has nothing to change. A test should check that a registered action runs on the second interrupt before the exit code comes back, and that writing beyond a low ulimit -f gives a reported failure instead of a signal death.